When the settings file is damaged, for example cut off partway through the section or full of garbage bytes, the app currently treats the whole store as broken. Every read and write reports an error at start-up, and the window falls back to the default ticked boxes even when some values are perfectly readable. A damaged file should not count as a failure. Whatever could be parsed should be used without error reports, the load counter should keep counting, and the next save should leave a clean, well-formed file behind.

Today a file that is syntactically damaged makes the settings store fail every operation. The parameterised broken-file cases expect that both the "Garbage" file and the "TruncatedInsideTheSection" file produce the same five error reports, listed in the test table as 108, 114, 136, 138 and 140 (probably the places in the form that report failures). They also expect only the default boxes 5 and 6 to be ticked. This holds even though the truncated file clearly contains "Loads=4" and "Phone Length2=1" before it breaks off. The start-up test describes the current recovery: the first start reports five errors, and the second start shows nothing with "Loads" at 5 and boxes 2, 5 and 6 ticked.

The cause is most likely that the QSettings-backed store treats a status of FormatError like an access error. QSettings still parses what it can from a damaged INI file, and on the next sync it writes out the full contents, so a format error is not a reason to refuse reads or writes. I want the store to treat it as a warning at most. The alternative would be to keep failing and just suppress the reports. That would still throw away readable values, so I am choosing to trust QSettings' partial parse instead.

For edge cases, the pure garbage file still yields nothing readable, so it should now produce no reports and simply show the defaults 5 and 6. The truncated file should produce no reports and tick only box 2, because its readable values replace the defaults. "TruncatedInsideAValue" keeps its expected reports 114 and 136, and "GarbageValues" keeps its expectations. Those are value-level problems, not file-format ones, and I'm not changing how they are handled here. I still need to check where else in the store the status is inspected, so that writes are not blocked by a stale format error either.

The start-up test should pin down the whole sequence. The first start has no error reports and ticks box 2. The second start shows nothing, reads "Loads" as 6 because both starts incremented it from 4, and still ticks only box 2. Finally, opening the file afresh with QSettings should report NoError, which proves the damaged file was rewritten whole.